The loudness history tests currently pull in the CSV log writer and the report text helpers, so the reader's tests depend on another component's behaviour and link against it. One test drives the real writer through a simulated logging session across midnight and then reads the result back. The reader's tests should stand on their own and exercise only the history loading code. While tidying, the test support classes also expose accessors for a process id and a server name that nothing uses, and they should go so the helpers stay minimal.

The history test file includes OVEXTextCSVLogger.h and ReportText.h only for one case, ReadsBackWhatTheWriterLoggedAcrossMidnight. It fixes the zone to UTC0 and creates an OVEXTextCSVLogger on an unstarted TimeSliceThread with a 1024-entry buffer. It pushes 3000 entries 100 ms apart, starting from reporttest::reportMoment (53547), which its comment places 30 s before midnight, with every sixth entry a short-term value. It drains the writer by hand every 512 entries and builds the expected points from timeText and dateText. It then loads the companion CSV through History::loadCsvLog and checks that the dates run from 5 Dec 2026 to 6 Dec 2026. That makes it an end-to-end writer-and-reader test sitting among tests meant for the reader alone, and it ties this file to the writer's buffering and threading.

I am deleting that case and both includes rather than rewriting it against a hand-built CSV. The neighbouring HistoryCsv tests already feed the reader prepared input, such as steadyLog and the nonexistent-file case, and those stay. The midnight rollover and the stretch past the reader's 64 kB blocks are real edge cases, though. I still need to check whether the writer's own tests, or a reader test with a generated file, cover them. If not, that coverage belongs near the writer, not here.

Once the case is gone, helpers such as timeText, dateText, csvCompanionOf and pointsOf may lose their only caller here, or may have come through ReportText.h. I need to check that the file still compiles cleanly and has no dead helpers left. ScopedTimeZone and ScopedTemporaryFolder stay included, probably because other cases still use them.

Separately, the child-process helper's getPid and the jack server helper's getName appear to have no callers, so I will drop them. The process still reports isRunning and getStatus, and the server still has waitUntilRunning and getLog, so nothing should need to change at the call sites.